Two things need fixing. Saving a label can write object positions that drift from what was loaded, because of unit conversion, so positions of objects the user never touched should be stored exactly as loaded. Also, the user gets no feedback about where a finished print went: the printer, the output file and the page count.

Today buildPrinting wires StoredLabelPrinter's commandFailed to a warning, but nothing listens for a successful print. The toolbox is gaining a status bar with a print field, so I connect the printer's printed signal to a new member, showPrinted. It takes the printer, the output file and the page count, and it will fill in that status label. I still need to check that StoredLabelPrinter really emits printed with that signature.

surfaceDocument builds its object rows with objectRows(m_surface->pools()). Those rows copy each element's record, including oLeft and oTop, with no regard for the unit. objectRows now takes the scale mode and runs each coordinate through storedPosition, falling back to the element's storedCorner when one was loaded. So here I pass m_surface->unit(), the same unit already used for frmScaleMode, and every other caller has to pass a unit too. Tests should check that a load-then-save round trip keeps untouched positions the same in both millimetres and inches.